When a median and the two sides at its corner are given, the solver searches for the triangle's shape when those three measures already fix it. A thin sliver, such as sides 1 and 10^6 with median 5e5, should be solved directly and reported as fixed by its three sides.

Today a median with its corner's sides (medianWithItsSides) leads into the search. The planner pushes two shape equations: one for sideQ against sideP, and one carrying a FromMedian payload that ShapeEquation::ratio turns into sqrt(2p² + 2q² − 4m²). The resulting shape is searched even though p, q and the derived third side determine the triangle completely. For a sliver with an angle near 5.7e-5 degrees, searching through those equations is a poor way to reach an answer that has a closed form. So I will treat the median corner like the bisector corner. When medianCorner_ is set, it goes to a direct medianShape, checked before the known >= 2 path. That function encloses the third side at kExactBits and takes each angle from its half-angle tangent, because the (s − a) differences keep their accuracy however thin the triangle is.

The angles are then enclosed rather than exact, so degreesExact is false. The ShapePlan comments on degrees and fixedShape have to mention medians and three sides. FromMedian and its branch in ratio can go. Tests should pin the 3-4-5 case with the message "X, Y and Z fix its shape and size", and also the sliver's third side 1000000.000001 and its tiny angle.